When the program is killed in the middle of an update download, the partial file stays in the private updates cache folder for good. Nothing clears it, so those leftovers pile up. Leftovers that are clearly abandoned should be cleaned away on their own. Nothing else in that folder should be touched, and downloads still running must not be touched either.

Today createDownloadFile makes "download-<uuid>.part" inside the private cache folder. Its comment says only how the file is created. Once the process dies the file is simply orphaned. I'll add removeStalePartialDownloads next to it in this header. The engine probably calls it when it is built and again before each download, so leftovers go without the user having to wait for a new download. To tell a live download from an orphan, I'm going by modification time and not by a lock or a registry. A running transfer writes at least every minute, and one that makes no progress ends after that, so anything untouched for over an hour (kStalePartialDownloadAge) is left over.

The sweep must be narrow. It should touch only regular files owned by us whose names are exactly "download-*.part", and it should not follow links, including links named like downloads. A missing folder or one that is a link is left alone. I'm passing `now` as a parameter so the age cutoff can be tested. A test should cover an old partial file, a fresh one, one that goes stale between the two sweeps, unrelated files, a near-match name, and a link to a stale file outside the folder. Only the stale real partial files should go.